A sealed suite currently guards only each item's own program or package. When an MSI item's arguments name a transform or patch that sits beside the package, for example `TRANSFORMS=custom.mst`, that file is neither recorded in the seal nor checked at run time. It can therefore be changed after sealing, and Windows Installer will still apply it. Those files should be sealed and checked like the package itself. If one of them has changed since sealing, the whole run should be refused before anything installs.

Right now `executeWithRetries` makes a single `SealGuard::process().checkItem` call, on `fa.sExe`. It uses the copy in the permanent folder if one exists, logs the result lines, and calls `stopForChangedFile` when the file isn't allowed. The returned `ItemFile` is kept in a local so the file stays held unchanged while the item runs. Transforms and patches listed in an msiexec item's `args` never go through this check, and `copyItemFiles` never copies them either. So the seal covers the package but not the files that reshape it.

I'll use one source for the list of files an item takes from the suite: `itemFiles`. It returns the exec plus the relative names that `msiarguments::referencedFiles` finds, but only when the mode passes files to msiexec. The copy step and the check step both use this list, so they can't drift apart. A new `checkItemFiles` loops over that list and runs the existing check on each file, preferring the copied path as before. It stops the run on the first failure and returns every `ItemFile` in a vector. The caller keeps that vector alive through the retry loop, so every file is held for the whole item, not just the exe. A `:inside.mst` transform is stored inside the package, so it isn't a file, and I'm relying on `referencedFiles` to drop it. Absolute paths are skipped at run time. The seal command will probably have to refuse names that point outside the suite's folder, because the seal covers only what the suite ships.

The tests should cover two things. A sealed suite whose `custom.mst` changes after sealing should exit with the suite-changed code, leave nothing behind, and log "Sealed file changed: custom.mst" exactly once. Sealing a package that has a transform and a patch should record those files too.